In the analysis charts, the legend drops categories when there are many of them. Qt's built-in legend sits on the right in a single column of fixed-height entries and silently omits any that do not fit the chart's height. With a dozen or more repair types, trailing ones such as 未明 simply vanish from the key. This makes the chart unreadable. Every category should appear in the legend, whole and in its own colour, spreading into more columns when needed. The plot should narrow to make room rather than be overlapped.

Today MSChart, a QChartView, just aligns Qt's legend to the right in the constructor and toggles its visibility in setShowLegend and at the end of Redraw. Qt lays that legend out as one column. When the entries outrun the height, the extra ones are cut. That is the whole bug: there is no knob on QLegend to wrap into columns, so configuring it harder won't help.

I will keep Qt's legend as a data source only. Its markers already carry the label and the brush or pen colour for every series, bar set and pie slice, so I hide it and read markers() from it. Then I lay out my own entries and paint them in drawForeground. Starting from the line height from QFontMetricsF of the legend font, I work out how many rows fit in the chart geometry minus padding. I take the column count from that and even the rows out across the columns. Each column's width comes from its widest label. The block is centred vertically, but never above the top padding, and anchored to the right edge. To keep the plot clear, I save the chart's own margins once in the constructor and set the right margin to those plus the legend's width on every layout. Otherwise the margins would grow with each pass.

Several things need care. Line series have no fill, so when the marker brush is NoBrush I take the pen colour instead. When the legend is off or there are no markers, the entry list must be empty and the margins restored. Layout depends on size, so resizeEvent has to re-run it, as must setShowLegend and Redraw. Painting happens after updating the viewport. I will use at least one row per column, so a tiny chart still divides safely. Widths are ceiled so text is not clipped.

The entries are exposed read-only through LegendEntries, in view coordinates. This lets tests check the layout without pixel guessing. The header needs the entry struct, the overrides and the stored margins, plus a comment on why the legend is ours. Existing tests that asserted chart()->legend()->isVisible() now have to check the entry count instead, since Qt's legend is always hidden.

A test should build an analysis with many repair types, say 16 and 30, including 未明. For each chart kind it should confirm one entry per column label, with the trend adding 合计. It should check that every marker and text rect lies inside the view and clear of the plot area, that texts are wide enough for their labels, and that the grabbed image shows each entry's colour. It should also check that the plot still keeps a sensible share of the width and height. The test must process events and deferred deletes first, because layout settles on later event-loop turns.